Exported Word and Excel reports currently land in the temporary folder, and every start of the program empties that folder, so an export the user meant to keep disappears. Their names are also just a base name followed by a running number, which tells nothing about when they were made. Exports should go to a folder the start-up leaves alone. They should carry a name that says what they hold and when they were made. A second export in the same minute should get its own name.

Right now OfficeOutputFolder falls back to gSysPath.Temp when no output folder is set. NewOfficeFileName appends 1, 2, 3… directly to the base until it finds a free path. Since start-up clears Temp, anything saved there is lost. I'll make the fallback gSysPath.Export and keep the QDir::tempPath() last resort and the trailing slash handling as they are. For names, the stem becomes base, a space, and Clock::now() formatted as "yyyy-MM-dd HHmm". The first try carries no counter, and later tries add " (2)", " (3)" and so on, the way file managers do. Using Clock instead of QDateTime directly lets a test fix the time.

ShownPath handles a name that was taken between naming the document and showing it. It used to call NewOfficeFileName again with the file's base plus an underscore. Under the new scheme that would stack a second timestamp onto the name. Instead I number the existing target in the same " (n)" style starting at 2, built from the target's own path, base and suffix.

Callers need to pass a meaningful base. WordApp::addDocument and WriteWordDoc take an optional docName, and when it is empty they fall back to the template-derived base. The report should pin down several things under a faked clock. Two Excel exports and one Word export in the same minute should yield the plain name, the " (2)" name, and the .docx name in gSysPath.Export. All of them should still exist after KillFolderFiles(gSysPath.Temp). The export folder should not lie inside Temp.